Several conditions in the cutting-run step code are written as single very long lines. These are the display test in CheckStep, the "keep the pass open" expression in RunMoveSteps, and the alarm test before WaitForStepDisplay. They run past the width the rest of the code keeps to and are hard to read and review. The same problem appears in a few other places that test the run flags. They should be reflowed so each fits the usual line width. Behaviour must not change.

CheckStep sets *displayPending when three things hold: the frame is not minimised, one of the display flags is set, and the step is due. The display flags are RunMode being 1, RealCutDisplayMove or StepDisplayRequest. The step is due when skipView is 1, when k equals n, or when k is a multiple of skipView. All of it is one long condition. Wrapping it mid-expression would still be awkward. I'd rather pull the "is anything being shown" part into a local const int, so that the if reads as three plain terms. The other two spots only need rewrapping at sensible operator boundaries. In RunMoveSteps, the RunMode-2-and-not-minimised group stays on one line and the two trailing flag tests move together. The alarm test before WaitForStepDisplay breaks after the parenthesised alarm group. Nothing there changes meaning.

The one real difference is evaluation order in CheckStep. Today IsFrameMinimised is checked first, and the three flag loads are skipped when the frame is minimised. With the local, the first flag load always happens, before IsFrameMinimised is called. LoadRunFlag is an acquire load with no side effect, so the outcome is the same. I still want to confirm IsFrameMinimised has no side effects either. Loading the flags a moment earlier is harmless because they are only read.

The same tidying is wanted for the other long lines that test run flags: the cut-animation timer, the main-title formatting and the menu-command test lambda. Those are handled alongside. No new test is needed for layout alone. The existing run and menu-command tests should pass unchanged, and the display-pending cases in CheckStep are the place to make sure of that.